Every symbol class, TVeraenderungsGroesse among them, repeats the same two overrides: ClassName returning its Klassenname, and ArtZulaessig accepting exactly one object kind. The copies are easy to get wrong or drift apart. I want them written once and shared, with each class's behaviour unchanged.

Right now TVeraenderungsGroesse derives directly from core::TSymbol. It overrides ClassName() to return Klassenname, and a protected ArtZulaessig(art) that accepts only core::oaVeraenderungsgroesse. The text symbol, Steuerwert, Konstante, Auslöser, Wertübernahme, Sammelgröße, Messwert and Funktionsgröße classes carry the same pair with only the name and kind swapped. A small CRTP template in the symbols namespace, parameterised by the derived class and its kind constant, can supply both: ClassName reads Derived::Klassenname, and ArtZulaessig compares against the constant. That is less ceremony than a macro, and clearer than a constructor argument stored in TSymbol. Each class keeps its static Klassenname as the single source of the name.

The template has to sit between core::TSymbol and each class. It should forward TSymbol's constructors, probably through inheriting them, since the classes build through their own canvas/n/position constructors, with groesse in all but the text symbol. Any code that names core::TSymbol as the direct base, for example in constructor initialisers, needs a look. Once the protected section of this class is empty, it goes away. Tests should check that ClassName still returns "TVeraenderungsGroesse", that ArtZulaessig still accepts oaVeraenderungsgroesse and rejects other kinds, and the same for every migrated class.